Signing in with a password currently accepts a token from the server's answer even when it contains control characters such as CR/LF, NUL, tab or DEL. Such a token should be treated as unusable, fail the login and store nothing, just like an empty or non-string token.

The AnswersWithoutAUsableTokenStoreNothing test already expects auth_login to fail and store nothing when the token is empty, is not a string, is missing, or when the body is not an object or is empty. A string token that is merely non-empty probably passes the current check, even if it carries characters that have no place in a credential we later send back. A token containing "\r\n" followed by more text would likely split whatever request line or header it ends up in. NUL, tab and DEL are just as unusable.

I would tighten the validation in auth_login so that any control character, including DEL, marks the token as unusable. Rejecting the token is clearer than stripping or escaping those characters, because a repaired token would not match what the server issued. The test loop gains four answers, one with CR/LF and one each for NUL, tab and DEL, and each answer must make the login fail and leave nothing stored.